Messages built by the store do not take their identifiers the way Outlook does. Recipient rows get row IDs 0, 1, 2… that repeat in every message. Embedded-message NIDs come from their own counter, not from the file's per-type counters, so attachment and attached-message NIDs are not guaranteed unique in the file. Reading a message back drops each recipient's PidTagRowid. Builder output should match Outlook's layout, and reading should report recipient positions the way a recipient table does.

Today BuildMessageNode takes a MessageNidSource, a single callback that only hands out NIDs for embedded messages. Recipient rows are keyed by their index, starting at 0, so every message repeats the same row IDs. Outlook's stores behave differently. Each recipient uses three numbers from the store-wide row sequence: the first becomes the row ID and the third the row version, so the ID is never 0 and never repeats in the store. NIDs should come from the file's counters, one per NidType, so they are unique across the whole file. I'm replacing the single callback with a struct that has two callbacks, next_nid(NidType) and next_row_number(). BuildAttachment passes the same source down to nested messages.

PidTagRowid is no longer stored as a recipient column. On read it is filled in from the recipient's position. The node database has to bring its counters up to any NIDs in the sub-node trees of files written elsewhere before it hands out a new one. Tests should check that the row IDs are non-zero and unique in the store, that each version equals its ID plus 2, that the NIDs are unique, and that PidTagRowid round-trips as the recipient's position.